The launcher and game window tests find controls by the old layout's object names, such as "GraphicButton6", "Timer1" and "Edit1", and often repeat the widget type by hand at each lookup. The names say nothing about what a control does, and the same name means different buttons in different windows: "GraphicButton6" is the game window's switch-server button but the launcher's clear-cache button. A reader cannot tell what a test clicks, and a wrong name or type shows up only when the test runs. The tests should name each control by its purpose, and each lookup should know both its window and its widget type.

In this file the launcher command tests reach into windows with calls like Control(game, "GraphicButton6"), Control<QTimer>(launcher, "Timer1") and Control<QLineEdit>(launcher, "Edit1"). The link-button test loops over four string literals. Each call takes a bare string, and some pair it with a type the caller states by hand. Nothing ties that string to the window it is looked up in, or the type to the widget that is really there. The strings are the old layout's object names. LauncherWindow must keep them, but they are poor names for a reader.

The confusion is clearest with "GraphicButton6". One test clicks it on the game window to switch back to the launcher, and another clicks it on the launcher to clear the cache. Only the surrounding prose tells the two apart. A typo, a swapped window, or a type argument that does not match the widget type slips through until the test runs. So I want each control named once, by what it is for, with its window and widget type attached. LauncherWindow is getting static constants for its own object names, such as kOfficialSiteLink, kClearCacheButton, kAddressBox, kServerTimer and kCloseButton. Its button table and debug controls will use them too, so the production code and the tests share one spelling.

On the test side, I'll look controls up through typed roles: a role bound to a window class and a widget type, carrying the object name. The shared fixture already moves this way. GameBehaviourTest's Click takes a Role<Window, SkinnedButton>, and the layout test prints role.objectName. With roles, Control can deduce the return type, so the explicit <QTimer> and <QLineEdit> arguments go away. Handing a launcher role to the game window should then fail to compile. I'd rather do this than just swap string literals for the class constants: a bare const char* would still let the wrong window or type through.

Some names collide across windows. The game window probably has its own close button and server timer, so in the shared test scope the launcher's versions get qualified names, kLauncherCloseButton and kLauncherServerTimer, and the browser panel becomes kLauncherPage. The game window's switch button is kSwitchServerButton. I still need to check that the fixture defines these roles with the right window and widget types, and that each one's objectName matches what LauncherWindow and the game window actually set. The death test calls Control on &launcher inside a lambda, and the Role overload must accept that pointer as well.

The behaviour under test does not change. Returning from the game still must not restart the launcher's server. The timer's timeout still stops it, and the clear-cache dialog text stays the same. The only rewritten assertion is the long std::exit ternary, which I'll re-wrap but keep meaning exactly what it did. The real check here is that the tests still compile and pass. That confirms each role resolves to the same widget the string found before.